Inside the engine's own transaction, a run of GetNext/GetPrevious calls does a full index seek for every record. On long scans this is slow, even though the process holds the write lock and no one else can commit. Such runs should go several times faster. Each read must still see exactly what a fresh search would see. That includes this process's own inserts and deletes made mid-run through other position blocks, and it covers commits, rollbacks, a lost transaction, cache clears, closes and disposal. None of these may leave stale statements or wrong rows behind.

Today Read calls RunSeek for every operation, so each GetNext reruns a search from the stored key. The cheaper way inside a transaction is to keep one prepared statement per cursor and step it. That statement holds a read position, though, so every place in this file that ends the transaction or writes has to stop it. Otherwise the next step could return rows from before this process's own write, or keep a statement running across COMMIT or ROLLBACK. The resumable walk lives elsewhere, in StepWalk, EndWalk and InvalidateWalks, the last of which bumps an epoch. My part is wiring the invalidation into the bridge's lifecycle.

I call InvalidateWalks at the top of BeginWrite, because every insert, update and delete goes through it, even inside an existing transaction where it returns early. I also call it in CommitTransaction and RollbackTransaction before their early returns, and in NoteLostTransaction when SQLite has dropped the transaction on its own. I considered invalidating only the writing cursor's walk. That is wrong, because a write through block w must move block b's walk, and the test covers exactly that. Close must call EndWalk before the cursor is erased. Dispose already clears cursors_ before closing the connection, so the walk Stmt objects finalize first; I only note why that order matters. ClearCache drops the prepared statements, so it must also reset each cursor's walk and set walk_key to -1. That forces a fresh prepare instead of reusing a finalized statement.

The test should check several things. A walk in a transaction, after another block inserts 25 and deletes 30, yields 25 then 40. Another search such as GetEqual moves the walk. Commit and rollback end it. Separately, Close on an unknown handle would dereference end(), so the caller's validation of the handle probably still needs a look.